Reading a host folder's entries is hand-written with opendir/readdir in several places: template loading, case-blind entry lookup, attribute clearing, tree deletion and folder import. Each copy handles ".", "..", empty paths and read errors in its own way. I want one shared way to list a folder, so that all these callers behave the same and the code stays easy to maintain.

Today TTemplates::LoadFromFolder opens the folder with opendir, mapping an empty Folder to ".", and filters names ending in ".ebt" case-blind. It then checks HostFileExists on the joined path and closes the directory. FindEntryCaseBlind, ClearAttributesTree, DeleteTreeBelow and ImportHostFolder each repeat the same loop with small differences. Only some of them reset errno to notice a failed readdir. I will add ListHostFolder next to HostPathJoin. It clears the output vector, maps "" to ".", skips "." and "..", and returns false with errno kept when the folder cannot be opened or read. Callers that must report failure check the return value. LoadFromFolder ignores it, because a missing templates folder should just mean no templates.

Since HostJoin lives beside these helpers, I'll make it defer to HostPathJoin, keeping the early return for names starting with "/". Its empty-Folder case now depends on what HostPathJoin does, so I need to check that before relying on it. Tests should cover an empty or missing folder giving no templates, a case-mixed ".EBT" being picked up, and stable name ordering. They should also check that import still throws EFOpenError on an unreadable folder.